Several test files have lines that run past the project's column limit or have trailing comments that no longer line up. This happens in the path test that exercises case-insensitive lookups and in the file and fault tests. The files should match the project's formatting style, so that running the formatter over them produces no changes and real edits are not lost among whitespace noise.

In OperationsFindFilesWithoutCase, two copyFile assertions and the EXPECT_EQ on test::folderNames(dir_.file("DATOS")) are each written on one long line. That puts them past the width the formatter probably enforces. The sibling test files have the same issue in long File::open calls, a long open helper signature and a long constant with a trailing comment. They also have runs of trailing comments whose alignment has drifted. The fix is formatting only. I wrap the long calls at the formatter's preferred break points: after ASSERT_TRUE( for the copies, and after the first argument of EXPECT_EQ with the expected vector aligned underneath. In the other files I also realign trailing comments. I am not hand-tuning another layout, because that would simply be undone the next time the formatter runs.

Nothing about behaviour changes. The same paths, the same case variants and the same expected folder contents ("EMP01", "Otra.dbf") stay. I need to be careful that no string literal or argument is altered while wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all these files untouched.